The server diagnosis promises never to change what the program remembers about servers: whether a server offers STLS, and which certificate was accepted. Today that promise holds only because the diagnosis takes care to avoid the code that writes this memory. Any later change in the POP3 client or the socket could silently start writing it during a diagnosis. The diagnosis should be unable to change that memory at all. Callers, tests especially, should also be able to say which memory it reads.

Right now the remembered facts are reached only through static calls on TKnownServers. TNMPOP3::SecureAfterGreeting calls RememberStls and OffersStls. TPowersock::AcceptCertificate calls TrustedCertificate and TrustCertificate. TServerDiagnosis asks OffersStls itself. Nothing in the types stops the diagnosis from writing. It stays clean only by running its own STLS step and by never accepting a certificate in the PortSpeaks probe. So I want the memory to be an object, handed in. TPowersock gets a KnownServers pointer that defaults to the settings store and is never null. The static calls in the socket and the client become calls through that pointer.

The diagnosis takes a const TKnownServers&, defaulting to the stored one so existing callers stay as they are. It wraps that in a read-only view held as a member and gives the view to pop3_ and to the probe. It also asks that view for OffersStls. The view must do nothing on a write. Both write sites already catch Exception, so making a write fail in that way would also do no harm. The header then needs the known_servers include, and the .cpp files that only used the statics can drop theirs.

Lifetime matters. readOnly_ is declared before pop3_, so the client is destroyed before the view it points to. The handed-in memory must outlive the diagnosis, and the comment says so. The tests move to the object calls. They should keep pinning that after a successful STLS, and after a refused certificate, the stored memory is unchanged and nothing was written.